Test fakes for WebView2 COM interfaces spell out every slot they never expect to be called as a full override returning E_NOTIMPL. That is verbose and repetitive. The recording doubles need those same slots to log the stray call instead. One short declaration per unused slot, working for both kinds of object, is wanted.

Today every fake derived from TestComObject or Fake writes a full STDMETHODCALLTYPE override for each slot it does not care about. Examples are GetHeaders, SetHeader, RemoveHeader, GetIterator on the request headers fake, and put_Uri, get_Method and the rest on Request. Each one just returns E_NOTIMPL. Event slots come in add_/remove_ pairs with the same boilerplate. The recording doubles probably want such calls logged rather than silently refused. Hand-written stubs would have to be duplicated with a different body.

I'll give TestComObject a static Uncalled(const char*) returning E_NOTIMPL. I'll add a macro that expands to an override calling Uncalled with the slot's stringized name. Because the lookup happens in the derived class's scope, a double can hide Uncalled with its own static that records the name, and the same macro serves both. A virtual hook would also work, but a static keeps the name-only dispatch simple. Parameters are given by type only, since the body never touches them. An event helper emits the add_/remove_ pair from a name and handler type. Tests should check that fakes still answer E_NOTIMPL from these slots.